The store remembers the last name it found to be a real table and skips the check on later calls. If another program drops that table, or puts a view under the same name, the editor still treats it as a table. Every check should look at the file as it is now.

Today checkIsTable returns true at once when the name equals m_checkedTable, which it sets whenever the schema lookup answers "table". open clears it, but nothing else does, and the file can be changed by another program while it stays open. So a table that is dropped and then made again as a view under the same name would pass the check. The write would then run against the view instead of stopping with the IsView error. A cache keyed only on the name cannot tell that the schema has changed. Checking the schema version would add more state to get right for little gain, because the lookup is one small query. I will drop the member, the early return and the clear in open, and keep returning true for a missing name, so the statement itself names the table.

The test changes too. Once the cache is gone, the check queries the schema on every call. While another connection holds BEGIN EXCLUSIVE, a Remove would probably fail on that lookup with the lock message, not with "does not exist". So I will move the Remove step so it runs right after the table is gone and before the lock is taken. The test should pin down that Remove still reports "The entry was not removed. | does not exist", and that Save under the lock still reports "is locked by another program".